The configuration tool's tests use generic suite names such as DialogsTest, MessageTest, ExitTest, PaperTest and StartUpTest, and one test runs directly on the shared ConfigTest fixture. Other tools in the project probably have suites under the same short names. When their tests end up in one run, the names can clash, and a filter by suite cannot pick out this tool's tests. Every suite of this tool should carry a name that marks it as belonging to the configuration dialog, so it is unique in any combined run and easy to select.

In this file the fixture is called DialogsTest. It derives from ConfigTest and holds the AboutSeen helper. Six tests use it: About and Credits round trip, About without identity, layout, pictures, tab order and Select Source with a missing scanner library. The sibling files are the same: ExitTest, MessageTest with CatalogueTest, PaperTest with PaperTableTest, and StartUpTest with StartUpEndingTest. One test, SecondShowingKeepsTheChoices, runs straight on ConfigTest. GoogleTest rejects two different fixture classes under one suite name in the same binary, and plain names like MessageTest or DialogsTest are probably also used by another tool's tests. Running directly on ConfigTest is the worst case, since other tools may share that fixture name.

I'll give every suite a DvConf prefix, in line with the DvConfForm object the tests drive. Wrapping the tests in a namespace is not enough, because the suite name GoogleTest reports comes from the fixture class name, not from a namespace. Here that means renaming DialogsTest to DvConfDialogsTest and updating each TEST_F. The other files follow the same pattern. StartUpEndingTest becomes DvConfEndingTest. The PaperTableTest suite becomes DvConfPaperTableTest. For the test on ConfigTest I'll add an empty DvConfShowingTest fixture derived from ConfigTest, so that test gets its own suite name too.

The test bodies and comments do not change. Parameterised suites need their INSTANTIATE_TEST_SUITE_P calls updated to the new class names, or they won't compile. The derived CatalogueTest must now inherit from DvConfMessageTest. No new checks are needed: success means the suite builds, all tests run and pass under their new names, and a DvConf* filter selects exactly this tool's tests. Any CI filters or scripts that use the old suite names still need a look.